The tools namespace's parse-text header re-exports host text helpers (ParseInteger, ParseNumber, Split, SplitAssignment, Trim) through using-declarations. This hides where they come from. The helpers should be used under their own host names, and the tools header should stop pulling in and republishing the host text API.

In RemoveLeftovers, the code takes the file name's rest after the prefix and cuts it at the first dash. It parses that part with an unqualified ParseInteger, which resolves only because ParseText.h includes host/Text.h and brings host::ParseInteger into tools. If that part is not an integer, or ProcessRuns says the process still lives, the file is skipped. Otherwise it is unlinked, and if the unlink succeeds the path is recorded as removed. Once the using-declarations and the include come out of ParseText.h, this call no longer compiles. So this file needs its own include of host/Text.h and a call to host::ParseInteger. I qualify each call and do not add file-local using lines, so the origin stays visible where the helper is used.

The same rename has to happen in every tools source that relied on the re-export. That includes the sample-time, render and signal parsers, and probably others that still need a look. Behaviour should not change. Tests that already cover leftover cleanup, including names with no dash and names whose PID part is not a number, should pass unchanged.